The XLS writer accepts a workbook stream that contains two shared string tables. A file like that is malformed. The writer should treat it as damaged and refuse it, the same way it refuses other corrupt workbook globals. Otherwise it picks one table, ignores the other, and may edit or save a file whose string references no longer mean what they say.

In FirstSheetWriter::ReadGlobals, the kSst case records sst_.begin from the record offset, reads the shared string units together with their continues, and sets sst_.end from the walker position. When a second SST record appears, nothing stops it, so the later table quietly overwrites the span of the first. Every later rewrite of strings would then splice into only one of the two tables, and the result would be an inconsistent file. The fix is to check whether a table has already been seen, through the existing haveSst flag, and return Fail(SheetWriteError::Damaged, "two shared string tables") on the second one. Rejecting the stream is better than choosing the first or the last table, because no rule says which one the cells refer to, and the writer's saving is meant to be all-or-nothing. I should also make sure haveSst is really set when the first table is read, because the guard depends on it.

For the test, I start from the built-in template bytes and take the Workbook stream through ReadCompoundStream. I first assert that the clean stream loads. Then I walk to the SST record and duplicate it in place, including its 4-byte header. The copy covers only the SST record itself and not any CONTINUE records that follow. The test then asserts that FirstSheetWriter reports Damaged.